When a paired device gets a new address mid-transfer, for example after a new DHCP lease, an outgoing send keeps retrying the address the peer had when the send started. Status polls while waiting for acceptance, and chunk uploads, all go to the old address until the wait times out or the retries run out. This happens even though the peer list already knows the device's new address. A send should instead continue at the address the peer is listed at now, and the log should record that the address changed, showing both the new and the old one.

At the moment `Send` keeps `endpoint_` and `base_` as const members, set once when the send is built. The acceptance wait then builds the status URL a single time before its loop and polls it until `kAcceptanceWait` runs out. The upload loop also builds its `/api/upload/<id>?offset=` prefix once. When a request gets no reply, both loops simply try the same address again. So a device that has moved is waited for where it used to be, and the peer listing is never read again during the send.

The fix is to let the send re-read its peer from the listing with `get_peer(core_, peer_.id)`. If the listed endpoint differs from the current one, it switches `endpoint_` and `base_` over and logs a `PEER_ADDRESS` entry such as "<name> 的地址已变为 <new>（原为 <old>）". That means both members stop being const. The URLs also have to be built from `base_` on each request rather than cached before the loop, or the switch would have no effect. The log call goes after the assignment so the entry carries the new endpoint. I'm assuming `log` takes `toEndpoint` from `endpoint_`, which still needs a check.

I only re-read the listing after a transport failure, when there is no reply at all. I could re-read it before every request, but a peer that answers is clearly still where we reach it. An HTTP error status is also an answer from that address, so it should not send us elsewhere. In the acceptance loop the re-read happens when `reply` is empty. In the upload loop it happens on the failure path after the backoff sleep, and only when `busy` is false. `busy` probably marks the case where the peer answered that it was busy, which is not a reason to move.

Edge cases. If the peer has vanished from the listing, or is still listed at the same endpoint, nothing changes and nothing is logged. That way repeated failures don't flood the log. A resumed upload at the new address keeps the same `id_` and offset, which fits a device that has only changed address. A harder case is two paired devices that swapped addresses, so the listing points our offer at the wrong device. That device has to refuse a request meant for someone else. The sender should then fail with the 403 error, and the other device should be left without an incoming entry, temp or saved files, progress or incoming-request events, or changes to its peer list. That guard lives on the receiving side, so I should make sure it exists there and is covered by its own test.

For tests I want a fault test with a proxy that swallows upload requests at the old address. After the first PUT arrives, the receiver is introduced at its real port. The file should then complete with identical bytes, and the sender should have exactly one `PEER_ADDRESS` entry, whose summary names both endpoints and whose `toEndpoint` is the new one. Short chunk deadlines keep this quick.